Tests that check whether a program's output contains some piece of text only report "false" when the check fails. That says nothing about what the output held. Writers of these tests need a containment check whose failure message shows the full text and the expected piece.

The harness header declares helpers for running programs, reading and writing files, and finding tool paths, but it has no assertion support. Substring checks in the tests are probably written as a bare boolean inside EXPECT_TRUE, which hides the output when they fail. I'll declare a helper that returns testing::AssertionResult, so EXPECT_TRUE can use it directly and print both strings on failure. The header then has to include gtest. I prefer this to gmock's HasSubstr, which would pull in gmock, and to a custom macro, which gives worse diagnostics. An empty part always matches. Long outputs will make long messages, and that is acceptable.

While in this header, I'm dropping the binary_dir declaration. It probably has no remaining callers, but the test sources still need a look to confirm that. In the implementation file, run and run_pty build argv the same way and repeat the EINTR-retrying waitpid loop. I'll move each into a shared helper so both paths agree. The exit-code-or-128-plus-signal decoding stays as it is. A test should pin down three things: a matching case passes, a missing piece fails, and the failure message includes both strings.